When a program both calls a function that cannot be compiled natively and starts a thread by a computed name, the native-subset error names the computed thread spawn. That blames the wrong line. The refusal in code that runs anyway should come first. The thread should be named only when nothing else would run the refused function.

Today `run()` picks the first refusal by preferring any with `reaches_all` set, and only then by `order`. A thread started by a computed name can run any function, so that refusal always wins. For a program where `used()` is called at top level and does `push([1], 1)`, and a later `thread_spawn(n)` takes a computed name, the user is told about the spawn. But `used` runs regardless of the thread, so its refusal at 2:5 is the honest first complaint.

I'll take the earliest refusal by `order` and separately track the earliest `reaches_all` one. If they differ, I build a second `FunctionReach` with computed threads switched off, by passing false through a new defaulted constructor parameter. I check whether any of the first refusal's functions still runs. If none does, that function is reachable only through the computed thread, so the thread gets named instead.

This keeps the existing case at 8:22 intact. There, `unused` runs only via the spawn, so the spawn stays first. The new test pins the opposite case: the error is "2:5: " plus `in("used")` and `push`.